In the report designer, clicking an empty spot inside a band on the page only clears the selection. The band itself can't be selected that way. It only gets picked from elsewhere. A plain click on a band should select that band, just as a click outside the page already selects the report. That way its properties can be edited straight from the canvas.

RubberBandTool::press currently handles one special case. A press without Shift, outside the page rectangle, while the main report is shown, sets m_pagePicked and selects the layout root. Otherwise it clears the selection, unless Shift is held. On release, a drag that picks components replaces the selection. An empty drag replaces the selection only when nothing was picked on press, so the picked report survives a plain click. I'll extend the press: when Shift isn't held and the point lies inside the page, ask m_canvas.bandSlotAt(scenePos, true) for the band there and select band->band.object().

The release guard must then cover both cases. So m_pagePicked becomes m_pressPicked, and I'll update the header's member and class comment to match. A real drag that touches components still wins over the band. Shift-clicks keep adding, and bandSlotAt isn't consulted for them. A test should check three things. A click in a band's empty area selects that band. A drag across components selects them instead. An empty drag or click off the page still behaves as before.